The transfer run lets only one listener react to progress changes. The window takes that single slot to repaint. Anything else that wants to watch progress, such as a test that records the label text or presses Escape partway through, has to save the window's callback, replace it and remember to call the old one. This is easy to get wrong. Several observers should be able to follow progress independently, without stepping on the window's own repaint.

Today TransferRun exposes onProgress, a plain std::function<void()>, and beginFile calls it if it is set. TTensou2Form assigns it in its constructor to call showProgress. The tests chain onto it by copying the existing function, overwriting the member and calling the copy first. That works, but it is fragile: if a test forgets to call the saved function, the window stops repainting, and two watchers can't coexist. I'll replace the member with a Hook<> called progressChanged, from core/base/hook.h. beginFile then fires it without the null check. The form keeps a HookSubscription member, progressShown_, so its repaint stays attached for the window's lifetime. I prefer a subscription to a vector of callbacks because the subscription detaches on destruction, which ties each listener's lifetime to its owner.

In the tests, each watcher holds its own subscription for the whole exec. The first test only appends MaisuLbl's text. This relies on the window's subscription running before the test's one, so the label is already updated when read. I need to confirm that Hook calls subscribers in subscription order. The Escape test keeps posting the key press via singleShot, and it should still see the partial file and no final name.